Days in the calendar that fall outside the allowed date range are painted in the button-shadow colour today. That looks different from the rest of the interface, where an unavailable item is greyed in the face colour. On a calendar whose background is itself the face colour, it should look engraved, like disabled captions elsewhere. Unavailable days should look unavailable in the usual way, and days inside the limits should keep the normal text colour. Add a test that checks both a plain background and a face-coloured background.

In TExCalendar::paintEvent each cell starts with the palette's WindowText colour. For a day row, if the date fails m_model.WithinLimits the colour is switched straight to kv::BtnShadowColor(). After that, the weekend column and the selection may override it. That shadow grey is not how the rest of the controls show something that cannot be chosen. The usual look is the face colour. On a face-coloured surface, where face text would vanish, the usual look is the engraved pair: highlight drawn offset down-right by one pixel, shadow drawn on top.

I plan to stop deciding the colour inside the day branch and only record an "outside" flag there. I apply it after the weekend and selection overrides, so an out-of-range day looks unavailable whatever column it sits in. For the engraved case I compare palette().color(QPalette::Window) with kv::BtnFaceColor(). When they match, I draw the text once in the highlight colour at cell.translated(1, 1), then set fg to the shadow colour for the normal draw. Otherwise fg becomes the face colour. Header rows never set the flag, so day names are unchanged. One thing I need to look at is a selected out-of-range day: it would now lose the white-on-navy text. The model probably keeps the current date within limits, so that may not arise.

The test builds two calendars, one with the default window colour and one with the window set to the face colour, and forces WindowText to black. Both get a minimum date of 10 March 2026 and a current date of 15 March. It grabs the widget and takes the pixels in the cell of day 9, inset by 2 pixels so grid lines and neighbouring cells stay out. Glyphs are antialiased, so "present" means some pixel lies within a summed RGB distance of 40 from the wanted colour. "Absent" for black must be exact, so that antialiased mixes do not count. On the plain calendar, the face colour must appear. On the face-coloured one, both highlight and shadow must appear. In both, pure black must not appear in the day-9 cell. Day 16 must still contain an exact black pixel, which shows the limit logic did not grey in-range days.

The test relies on CellOfDay and CellRect being reachable from the test, and on headers for QImage, QSet, std::abs and kv::BtnFaceColor. The comment says day 9 is a Monday. That matters because the weekend colour must not be what the test ends up seeing. Since the outside colour now overrides the weekend colour anyway, the check holds either way.